The bus contract tests do not cover the ordering between a port's registered data event and the bytes it announces. A reader that waits on the event and then drains the port can be woken before the byte is stored. It then reads nothing and leaves that byte stranded until more data arrives. A data signal must also never be delivered to a port after it has been closed. Each bus implementation should be held to both guarantees by a test that reliably catches a reordering or a late signal, so regressions surface instead of appearing as rare hangs.

The typed contract suite already checks the data event in a few situations, for example that bytes arriving after an aborted read still signal it. Nothing checks that the signal comes after its bytes, or that signalling one port is separate from another port being opened and closed on another thread. Both are races. A single-threaded test that sends one byte and then waits would pass even if the signal were raised first. By the time it reads, the byte is there anyway.

The failure I want to catch looks like this. A device receives a byte while nothing is waiting on it. The implementation puts the byte in the port's buffer and sets the registered event, and if the set can happen, or become visible, before the store, a reader woken by it finds nothing. The event is auto-reset, so that wake-up is used up, and the byte stays in the buffer with no further signal. To make this visible, the reader has to react inside the small window such a reordering opens. So the reader thread spins on `data.Wait(0)` rather than blocking. When woken it calls `ReadWithin` once with a 100 ms timeout and a 64-byte buffer, adds what it got to `got`, and counts an empty result in `emptyWakeUps`. The main thread sends 500 single bytes, one at a time, to serial 000512. After each one it busy-waits until `got` goes past the index, giving up after two seconds and recording that index as `stranded`. Both counters are checked at the end, because a too-early wake-up can show up either as an empty read or as a byte that never arrives.

For the close side, I plug a second device, 000513, and run a churn thread. It opens that path with flags 0, registers its own auto-reset event, closes the port and yields, over and over. Meanwhile the main loop sends 0x55 to 000513 with every byte, so the delivery path is often signalling that device right as its port closes. If the implementation keeps a raw event handle past `Close`, or signals it after the `Event` object has been destroyed at the end of the loop body, the sanitizer builds should report it. The plain assertions probably won't. I ignore failed opens and the ioctl result in the churn loop, because the port may briefly be in use or refused, and that is not what this test is about.

I considered blocking `Wait` calls with timeouts in the reader, but a blocked waiter is slower to start reading and may hide the window. Spinning costs CPU for a short time, which is acceptable in a contract test. I also stop early once a byte is stranded, so a failure costs two seconds rather than 500 timeouts.

Edge cases: the reader can be woken for several bytes at once and read them together, which is fine because `got` is cumulative. The wait condition `got.load() <= i` only requires that at least i+1 bytes have arrived. Shutdown sets `stop` and then joins both threads. The reader's `ReadWithin` may still block for up to 100 ms before it notices, which is bounded. Because the test uses `ASSERT_TRUE` on `SendToHost` while the threads are running, a failed send would leave joinable threads behind. I accept that risk, since sending to a plugged device should not fail.

Besides the test body, I add `<thread>` and register the new name in `REGISTER_TYPED_TEST_SUITE_P` so that every bus type runs it. Any implementation that fails will need its delivery and close paths fixed separately.